Two MainWindow tests, the one on memo colour after the last upgrade and the one on closing during an upgrade, each repeat the same eight-line setup. That setup points the engine's common and file ports at a loopback listener that never answers, sets a long answer timeout, creates the windows, selects 127.0.0.1 and a written .web file, and loads it. The copies can drift apart, and a third test needing a hung upgrade would copy it again. I want this "silent device" setup in one place in the fixture, and the tests still aborting cleanly if the file load fails.

Both tests open a QTcpServer on LocalHost and then build the same state by hand. They fill an EngineSettings with commonPort and filePort set to the server's port and answerTimeoutMs set to 60000, and call createWindows with it. They set globalSelection's IPAddress to 127.0.0.1 and WebFileName to a 100-byte pages.web written into filesDir. Last, they ASSERT_TRUE that form->loadSelectedFiles() succeeds. Because nothing ever answers, a Start stays pending for as long as the test wants to look at the in-progress state. The duplication exists only because the fixture is an empty subclass of WindowFixture.

I'll give MainWindow a protected helper that takes the listening server by const reference and does everything after the listen call. The QTcpServer stays a local in each test. It has to outlive the whole test, and keeping it in the caller makes that lifetime plain. The listen assertion also stays in the caller, so a failure to bind is reported right where it happens.

The helper still contains an ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed loadSelectedFiles would let the test go on to ctl lookups and BStartClick against a half-set-up form. The helper returns void, which ASSERT_TRUE requires inside a function. I'll also add a short comment saying why the ports go silent and why the timeout is long, since that reasoning used to be implicit in two copies.

I expect no behaviour change. The settings values, the selection fields, the file name and size, and the order of calls stay exactly as they are. The two existing tests are the check: they should pass unchanged after switching to the helper. The main thing to confirm is that a load failure still stops each test. It might be worth a look through the rest of the file for other tests that build this silent-device state by hand.